The Context() message function, used when reporting where in the document an error happened, copies the recent input characters straight into the HTML error file. If the document text near the error contains &, <, > or ", it acts as markup there, which can garble or break the error report. The context should always appear as literal text.

Context() expands MSG_ERROR_PLACE_START, then takes engine.reader.recentInput, trims it to its last 62 characters (kRecentShown; the reader keeps a ring of one more), appends it unchanged, and closes with a newline and MSG_ERROR_PLACE_END. The recent input is raw document text, and the error file is HTML, so any &, <, > or " in it is read as markup rather than shown. The fix is to write those four characters as &amp;, &lt;, &gt; and &quot; as they are copied. I also drop '\0', since a ring buffer that is not yet full may probably still hold zero bytes, and those should not reach the output.

I don't want Context() reaching into the reader's ring and knowing its size. I'll put that behind a reader-side accessor, rtf::RecentInput(engine), declared in rtf/reader.h, and iterate over what it returns character by character. That needs the new include, and the accessor itself has to be written in the reader so it returns the same most-recent window that Context() used to cut. Escaping happens only on the recent input, not on the START/END settings, which are user-supplied markup and should stay markup. A test should feed input containing <b>, &, a quote and >, trigger an error, and check the error file shows the escaped forms with the framing settings intact and no NUL bytes.